A run's font remembers which text measurer resolved it by the measurer's address. If that measurer is destroyed and a new one is created at the same address, the run wrongly believes it is already measured. It then keeps a dangling font reference. Runs must re-resolve their font whenever the measurer is truly a different one.

Today RunFont::Measure skips work when measuredBy_ equals &measurer and native_ is set. native_ points into the measurer's fonts_ map, so it is only valid while that measurer lives. Comparing pointers cannot tell a dead measurer from a new one placed at the same address. In that case the check passes and native_ keeps pointing at freed memory. I want an identity that is never reused: each TextMeasurer takes a 64-bit serial from a process-wide atomic counter in its constructor. The constructor stops being defaulted, and Serial() exposes the value. RunFont stores that serial, with 0 meaning "never measured." The counter pre-increments, so no real measurer ever gets 0. Being atomic, it also covers measurers built on different threads.

I'd rather do this than have the measurer notify or track the runs that hold its fonts. That would need back-references and work in the destructor. Comparing plain integers costs nothing, and wraparound at 64 bits is not a practical concern. The class stays non-copyable, so a serial is never duplicated. Copying a RunFont copies its serial, which is still correct. A test should destroy one measurer, build another in the same storage, and check that Measure calls GetFont again. It should also check that measuring twice with the same measurer does not.